A model file that ends before its storey count loads today as a project of defaults and earns points. This covers an empty file, a header only, or a UTF-16 file whose second line starts with a NUL. Such a file should fail to load like any other unreadable model, with no scores kept.

ReadFloorCount reads row 2 through m_line.IntegerLine(1) and then takes m_line.Integer(0, 0). It already refuses a count above kMaxPrjFloorCount. When the line holds no value at all, IntegerLine probably still succeeds, since it seems to check only the values that are there. Integer(0, 0) then falls back to 0, and the walk carries on with an empty set of floors. A UTF-16 file looks like that because its second line starts with a NUL, so the reader sees nothing. The same goes for an empty file or a header-only one. The result is a "valid" project built from defaults.

I could change IntegerLine itself, but other callers may rely on a blank line being fine. So I'll only require m_line.Count() < 1 to fail here, where the count is mandatory. The test converts the standard frame.prj to UTF-16 and places it beside its real result files. It should pin down that Load returns false, that the status text is "读总信息失败", and that no category holds any values.